The timer test for a slow tick expects every interval after the late tick to be a whole interval. A timer that keeps its original rhythm may fire the next tick sooner, so the test can fail when behaviour is correct. It should check only that missed ticks are not fired in a burst.

ASlowTickDelaysTheNextAndNothingIsMadeUp records seven tick times. It checks that the tick after the slow one comes at least 700 ms after its predecessor. Then it demands that each later gap is at least 200 ms. That assumes the timer restarts its period from the late tick. A timer that stays on its original schedule can fire the first tick after the late one well short of a full period, because it catches up to its phase. It still skips the missed ticks rather than replaying them. So the 200 ms floor rejects correct behaviour, and the comment describes the wrong model.

I would rather not pin the exact phase, which depends on the event loop. Instead I check two things. First, no gap after the late tick drops below 50 ms, which is what a burst of made-up ticks would look like, and the failure message names the tick. Second, the three ticks after the late one together span at least 3 * 250 − 150 ms, about three whole intervals with some slack. The comment should also say that the timer keeps its rhythm.